Under report by exception, every poll still has its whole JSON payload written, even when the filter holds the point back and nothing is published. A poll that publishes only its changes has the text written twice: once in full for the status page, then again for the publication. On a busy gateway most polls are held back, so most of that text is never sent. Text should be written only when something is published. The status page should still show every value a poll read, including integers and text values, not only numbers.

Today WritePayload writes the JSON for all shaped fields before it asks the ReportFilter anything. With a filter, that text goes into `read` for the status page. On kHeldBack, `json` is then cleared. On kChanges, WriteFields runs a second time. So a held-back poll pays for a full serialization it never publishes, and a changes-only poll pays twice. The one reason the full text exists is that the status board takes a payload string through PointRead.

I want Decide to run first and WriteFields to run only when the outcome is not kHeldBack: once, with whatever the filter left to report. The `numbers` list is still built before Decide, so it covers every numeric field read, reported or not. For the status page, `read` becomes the shaped fields themselves, moved out once the decision and any write are done. The caller turns them into the board's read values, and the board renders them only when a snapshot asks. I could keep the string and write it lazily, but that still serializes on every poll. Handing over the values is what removes the cost. When WriteFields fails, I clear `numbers` so the header's promise holds: it is empty when the payload cannot be written. I also call Forget on the filter. On the shaping-error path, Forget still runs before returning.

Beyond this file, PointPayload's `read` changes type, and StatusBoard::PointRead takes values instead of a payload string. PointPublished has to clear any values kept from earlier polls. A test should check that a held-back poll's snapshot shows a double, an int64 and a text value rendered correctly. It should also check that the trends still plot numbers from held-back polls.